Tracing through a plain lens (surfaces met in closed form, none decentred or tilted) still costs a separate pass per step for every surface. It should run in a tight vectorised loop per surface. Its results may move in the last bits, so the stored trace fingerprints need refreshing to the new values. It must also stay in agreement with the Newton reference trace, including two awkward cases: a steep hyperboloid met far off axis, where the nearer root lies on the other sheet, and ray directions that the caller has not normalised.

Today a block on a closed-form surface goes through the general crossing steps. These find the quadric root, accept and advance the ray, record the hit, take the normal, redirect and transfer, each as its own pass. The fingerprint tests pin the exact bits of those results for each case in cases(), and for the large bundle in LargeBundleUnchanged. ClosedFormAgreesWithNewton checks that the closed-form trace and trace_system_newton keep and lose the same rays, with hits on the surface to 1e-12.

I am fusing those steps into one loop per surface for the undecentred, untilted case. It reads one scratch state and writes the other, and writes hits straight into the result. To halve the operation count, products and sums go through std::fma. Renormalising the refracted direction uses 1.5 - s/2 in place of 1/sqrt(s), which is valid while s stays within kUnitSlack of 1. Both changes alter rounding. Almost every stored fingerprint therefore shifts, and I have to replace them with the new values: cooke_hex, cooke_edge, cooke_mixed, cooke_odd_sizes, two_mirror, tir, tir_mixed, both folded cases, and the large bundle. mixed_kinds keeps its value. That is probably because its surfaces never take the fused path, and I should confirm this rather than assume it. LargeBundleUnchanged must still show the serial and parallel traces giving the same fingerprint. Fma rounds once by definition, so the new values should be the same on every processor.

I could instead have kept the old arithmetic inside the fused loop and left the fingerprints alone. But separate multiplies and adds double the work and lengthen the dependency chains, and that cost is what I am trying to remove. Bitwise continuity with the old arithmetic is not a property anyone relies on. Agreement with the Newton reference is, and that is what I protect.

The fused loop does not handle everything. It returns false when a live ray needs the far-side root, or when a direction is far from unit length. The caller then redoes the surface through the general steps from the untouched input state. That fallback is exactly the path the existing cases rarely reach, so I add two cases to the Newton agreement test.

The first is a hyperboloid with k = -3 and radius 10 in a glass block 15 thick, followed by an image plane. The fan has 400 rays starting at heights from 15 to 25, aimed at 25 to 50 degrees. For many of these rays the root nearer the vertex plane lies on the other sheet, behind them, and the trace must take the vertex-sheet root ahead. The second is the Cooke spiral with every direction scaled by 1.5. That gives s = 2.25, far outside the slack, so the short renormalisation must not be trusted and the full crossing must run.

Both new cases carry a zero fingerprint because they only feed the agreement check. What they must show is that the fast serial trace and the Newton trace agree ray for ray, alive flags included. They must also show that a bail-out mid-block leaves the input state intact, so the general path recomputes correctly. Any disagreement there would mean the fused loop committed partial writes or took the wrong root.